The stat simulator only serves plain http, so a client that has to talk https cannot be tested against it. It should be able to serve https with a given certificate and private key, selected by --tls-cert and --tls-key. It should refuse, with the usual usage error, when only one of the two is given.

Today the tool's main always builds a plain httplib::Server and prints an http:// listening line. ParseOptions knows only flags and the numeric options in kNumberOptions. I want two file-name options whose values are stored as strings. Rather than copy FindNumberOption, I'll make the lookup a template over the option table so both tables share the "--name" and "--name=VALUE" parsing. An empty or missing value is an error. A lone cert or lone key is also rejected after the loop, because the https server takes both together.

Main then picks an SSLServer when a certificate is set, and exits with status 1 if it is not valid. The listening line uses the matching scheme, and the usage text mentions the new options. The help test should pin down that both options appear in the help text. It should also check that "--tls-cert a.pem" on its own exits with status 2 and prints the usage line, just like the other bad-argument cases.